The C++ sources do not follow one layout. Opening braces of if, for and while blocks sometimes sit on the same line and sometimes on their own line. Long calls also wrap at odd points, with arguments hanging under the opening parenthesis. Reviews get noisy, and every edit drifts a little further. We want the whole codebase in one consistent style: braces on their own lines, and long calls broken cleanly after the parenthesis. Behaviour must not change.

In the engine file, `init` opens the level-loader `if` with the brace on the same line. `createFileSystemDevice` has one long `irr::createDevice` call on a single line. `initStringTables` and `createWindowDevice` wrap their `loadDirectory` and `log` calls partway through the argument list. Other files show the same mix: the camera manager, the font test, the draw benchmark, and the collision loader with its `} else if` chains. The target style puts every block brace on its own line, `else` included. When a call is too long, it breaks after the opening parenthesis or after an early argument, and puts the remaining arguments on one indented line. It only breaks further if that line still runs past the column limit, as in the polygon warning. The tidiest way to get there is to run the formatter over the sources rather than hand-fix each site, since hand edits would drift again. A formatter config probably sets these rules, and that still needs a look.

The edits are whitespace only. No token, argument order or string literal changes, so the log messages and `createDevice` parameters stay identical. There is no behaviour to test, beyond a clean build and the existing tests passing unchanged. A formatting check in CI would keep the layout from sliding back.